When a job's outputs do not exist yet, the output-clash check still normalises every input it compares them against, which is wasted work on large jobs. It should skip that work in the common case and still catch a missing output that normalises onto an existing input.

Today `NamedFile::SameAs` compares device and inode when both names exist. Otherwise it falls back to comparing `Normal()` of both sides. Each `Normal()` is cached per object, but the first call on every input still has to compute it. For outputs not yet made, that fallback runs against every input, so every existing input gets normalised even though nearly all of them cannot match. The cue I want is cheap: an existing name normalises to a real path where a file is. If the missing side's normalised path has nothing at it, the two cannot be equal. In that case I can return false without touching the existing side.

I cache that check as an optional bool beside `normal_`, computed by one `stat` on `Normal()`. That way a missing output pays for it once, not once per input. When both names are missing, or the missing one's normalised path does exist, I keep the plain `Normal()` comparison. The test must pin the case the shortcut could break: an output like `none/../a.src`, which does not exist but normalises onto the existing input `a.src`, must still be reported as clashing with `a.src`.